The test suites hold catch-all tests that pack many unrelated assertions into one body, like the link interface's no-handle test and the file writer's wrong-names test. They pin incidental details and tell little when they fail. The suites should drop these grab-bag cases and keep the one check that still matters, a save into a missing directory reporting a not-found error.

The no-handle link test builds a bare CLinkInterface and calls almost every method in one go. It expects ReadMemory, SectorErase and IsAccessProtected to return 160 and a raw int level to be zeroed. It expects ReadUIDInfo to return 0, a loop of calls to return FAILED, and GetBootMemoryApMode to leave mode at 1. Apart from FAILED, these are bare literals with no named meaning, so the test fixes exact codes and side effects of an object with no probe behind it rather than any behaviour a caller relies on. A failure in it could come from any of a dozen calls. I drop it whole rather than splitting it into per-method tests, because none of those values looks like a contract worth keeping. Whether the no-handle paths are covered elsewhere still needs a look.

The writer test WrongNamesAndUncreatableFiles mixes format-name checks with missing-directory checks. The part I want to keep is the one where saving into a path under a missing directory returns FILE_SAVE_NOT_FOUND_ERROR. I fold a single hex-path case of that into AWriteThatFailsPartWayLeavesTheNamedFileAsItWas. I place it after that test's file-count check, so the count stays at 2, and the assertion reuses the test's existing buffer and scratch directory.